Every call to the encoder has to stop exactly at the end of its output. That costs masked stores or a copy on the last bytes, even when the caller is encoding into a scratch buffer that could take some overrun. Callers with spare room after the output want a faster encode that may write past the encoding, but only within a stated bound. The AVX-512 path should also be reported as runnable only on processors that have everything it uses.

Right now the dispatch file passes Encode through to KernelsFor(path).encode. That kernel ends each encoding exactly at the output's end, so its tail goes through the exact-tail handling. I'm adding a sibling entry point, EncodeWithRoom, that forwards to a new encode_with_room member in the per-path Kernels table. The header documents the contract: the output holds EncodedLength + kEncodeRoom bytes, and everything past the encoding is undefined. I'm giving it its own entry point instead of a flag on Encode. That keeps the existing exact contract untouched, and each path's kernel can be instantiated twice at compile time with the end mode as a template parameter.

For the AVX-512 check, ProcessorRuns also needs to require bmi2, since the path probably relies on it. The path-choice test's expectation probably has to follow. The new test should encode into a guarded buffer whose room ends at an inaccessible page, for every length from 0 to 300, on every available path. It checks both the returned length and the bytes against the reference encoder.